The sherpa transcription engine loads model files from a pack directory without checking that each one is a regular file. When a model file such as encoder.onnx is a FIFO, loading can hang instead of failing. Transcription should refuse with the same "isn't a regular file" error that other inputs already give.

The CLI test ReadsOnlyRegularFilesUpToTheLimit already covers several cases: a directory named like a text file, a named pipe, a symlink to /dev/zero, and oversized input. Each of these fails with a clear message. The sherpa engine's model pack is outside that net. The pack's files go straight to the engine's loader, probably without the regular-file check, so a FIFO at pack/encoder.onnx can block the process. I'd rather have transcribe run each pack file through the same check the other readers use before handing it to sherpa. That keeps the wording identical ("Couldn't read <path>: it isn't a regular file.") and avoids inventing a second rule. The size limit probably shouldn't apply to model files, since they can legitimately be large, but I need to confirm how the shared helper combines the two checks.

For the test, I make a pack directory whose encoder.onnx is a FIFO and pass the existing empty large.txt as the audio file. The expected stderr must name the exact encoder path, and the run must finish rather than hang. Any other model files the pack needs still need a look to decide which one gets checked first.